The 17-significant-digit formatter scales the mantissa by a power of ten into a 128-bit value and then range-checks it before narrowing to 64 bits. When the scaled value is already an integer and the shift is large, the 128-bit shift can silently overflow and wrap. A wrapped value could then pass the "safety net" and be printed as wrong digits instead of going to the fallback formatter. I want every out-of-reach case to reliably take the fallback path. Correctly rounded results, ties to even, must stay exactly as they are. The result should also stay a plain 64-bit value.

Scale computes mant·2^e2·10^k rounded to nearest, ties to even, and returns a U128. FormatG17 checks that value against [k1e16, k1e17] before casting it to a 64-bit n. For k ≥ 0, p = mant·5^k is below 2^117. When s = e2 + k is non-negative, the function returns p << s for any s below 64, and ~0 otherwise. Nothing stops p << s from overflowing 128 bits. A shifted value that has lost its top bits is arbitrary, and it may fall inside [10^16, 10^17]. So the safety net the caller relies on is not sound. The k < 0 branch returns a full 128-bit quotient, which the caller also has to range-check in 128 bits.

I want Scale to return a std::uint64_t, with 0 meaning "out of reach", and let the caller reject anything outside the decade. Every valid answer is in [10^16, 10^17]. So any shift of a value that is at least 2^52 by s ≥ 8 is far beyond that range, and I can return 0 for s ≥ 8. For s < 8 the true result is what matters. If it exceeds 64 bits, the caller's check must catch it. I should double-check that p << s for s < 8 cannot land in range after narrowing when the real value is large. In the k < 0 branch, I'll return 0 when q >> 60 is non-zero, so the narrowed quotient plus a rounding increment never wraps.

In the right-shift case, the old code already computes q from the two 64-bit halves of p, and its rounding comparison is correct. I'd still rather express it more directly. Move the shifted-out bits to the top of a word as rest = lo << (64 − sh). Then round up when rest + (q & 1) exceeds 2^63. Because sh ≤ 62 there, rest is a multiple of 4, so adding one bit cannot wrap. The same expression also lets me write q with hi << (64 − sh) instead of the double shift. The sh ≥ 64 early return stays as a guard.

In FormatG17 the 128-bit compare goes away. I'll test n − k1e16 > k1e17 − k1e16 on unsigned values. That single comparison rejects both n below 10^16 and n above 10^17. It also rejects the 0 sentinel, because 0 − k1e16 wraps to a huge value. The n == k1e17 carry into the next decade is handled the same way as before. I should look at whether any other caller uses Scale's U128 return or relies on the ~0 sentinel. It probably has no other users, but this needs checking.

Tests should pin down exact ties to even in both branches: an odd q must round up and an even q must stay. They should cover results that round up to exactly 10^17 and roll the exponent. They should cover inputs at kMinExponent and kMaxExponent, where s ≥ 0 and the k < 0 path are exercised. Finally, the output should match the fallback's 17-digit text across a broad sample of doubles, so any value that would once have wrapped is now shown to go through Fallback.